Transition effects time their frames with plain sleeps, so on a 60 Hz screen the frame intervals drift against the display's refresh and fades show uneven steps. Frames should follow the display refresh, and the test harness must be able to reproduce that pacing on its virtual clock.

Today the harness builds its TransEngine straight on the VirtualClock, so every pause a worker makes is exactly the requested milliseconds. With frame pauses now meant to last until the next display refresh, tests need a clock that behaves that way in virtual time. Otherwise the refresh-paced path, including the fade that now adds alpha in proportion to the time elapsed, can never be exercised. I'm adding a DisplayPacedClock that wraps the VirtualClock and forwards everything except FramePause. The harness takes a Pacing argument that defaults to Own, so existing tests keep their behaviour, and the Engine is built from the chosen clock in the constructor's initializer list.

In FramePause, refresh k lands at k×50/3 ms rounded up, which is (k·50+2)/3. I start at k = now·3/50 and step forward until refresh(k) is strictly after now, then sleep for the difference. That way a pause never has length zero, and a caller sitting exactly on a refresh waits a whole frame. The requested ms is ignored. Tests should pin the sleep lengths to 16 or 17 ms so they sum to 50 ms over three frames, and check that a fade still finishes in about its duration under display pacing.